The list of service objects a level uses is written out twice. The day-goal estimate keeps its own list of names, and the level's registration of served objects keeps its own list of members. If one list changes and the other doesn't, the goal estimate and the level will quietly disagree about which services exist. There should be one source for both.

Today EstimateDayGoal walks a local kServices array of nine names: coffee, kitchen, phone, news, vacuum_cleaner, dry_clean, pillow, knight, shopwindow. For each name it looks up the owned piece's price, skips it when the price is negative, and adds table_for_eat's price to kitchen. Separately, cLevel::RegisterLists builds its own array of nine cObject pointers in the same order. Nothing ties the two together. I'll make one shared table in which each entry carries both the ini name and a way to reach the matching member of a cLevel, the of(level) accessor. Both places will iterate over it. I'm keeping the names rather than deriving them from the objects, because the estimate runs without a live level.

In EstimateDayGoal I copy served.name into a std::string. That keeps the kitchen comparison a value comparison and not a pointer comparison. The table_for_eat addition and the skip on a negative price behave as before. A test should confirm that every table entry resolves to a level member whose name matches. It should also confirm that the estimate's sum and count are unchanged for a known set of owned pieces.